When a factor of an equation for y' has y' itself as a common power, as in y'^3 = x*y' or exp(y)*y' = y'^2, the solver misses the branch y' = 0 or reads the rest awkwardly, for example through a square root of exp(y)^2. Those equations should yield y' = 0 and then the remaining slopes, read cleanly on their own.

Right now solve_for_slope takes each factor that holds the slope and reads it through slope_coefficients as c_0 + … + c_d*p^d. It then picks a route by degree: linear, pure power, quadratic and so on. When c_0 is zero, that polynomial still carries a factor p^k. The full degree then drives the choice. p^3 - x*p is a cubic with zero constant term, not p times a pure square. p^2 - exp(y)*p goes through the quadratic formula, where a discriminant like exp(y)^2 comes out under a root.

My plan is to strip leading zero coefficients while more than one coefficient remains. Each one I strip adds a distinct 0 to result.slopes and sets any. The reduced list then goes through the existing degree logic. Using add_distinct means y'^2 adds 0 only once. The size check keeps the lone 0 coefficient from disappearing. The loop runs only when c is set, so the offender error path stays the same. The header comment needs a note on this. A test should cover y'^3 = x*y' as p^3 - x*p with three slopes.